When the queue is idle, the manager loop runs a sending pass about once a second. Each pass re-runs the full problem-and-warning checks for every queued order, even when nothing about the order or the plant has changed since the last look. These checks are most of the cost of a pass, so the loop keeps redoing the same work. Results from earlier passes should be reused for orders whose inputs are unchanged, and rechecked as soon as anything the checks read changes. The pass must give exactly the same results as it does today.

Today manager_try_send_batch_requests already avoids repeated work within a single pass. It keeps a local `checked` map keyed by the order id and the channel's `_recycled_water_disabled` flag, so a second free channel reuses what the first one computed. That map is thrown away when the pass ends. The next tick, usually a second later, calls manager_get_problems_and_warnings for every candidate again. I want a cache that lives across ticks and is owned by the loop thread. I will pass it in as an optional pointer that defaults to null, so existing callers and tests keep their current behaviour.

The hard part is knowing when a result is stale. A result depends on three things: the order's own fields (not counting its problems and warnings, which the checks write), the recycled flag, and the parts of ManagerState the checks read. I don't want to list those state fields by hand and have the list drift. Instead I will reuse the field macros that same_saved_fields already uses. A same_check_world helper will compare every state field except a small excluded set: the queue, order_params, channels_control, dispatch listing, consistency history, display_mode and _t_last_check. A check_world_of helper will make a copy of just those compared fields.

begin_pass runs only when there is a free channel. It drops everything if the compared fields have changed since the last pass. Otherwise it drops only the entries for orders that are gone. get stores the order with its problems and warnings cleared, and compares by same_check_inputs. If compute throws, nothing is kept. Doubles are compared as same_double does, so -0.0 against 0.0 and an integer volume against a double both count as changes. I still need to check which private fields the checks really read. A table-driven test should change each input, plus some fields outside the compared set, and assert a recheck happens exactly when an input changed.